Each window in the two-step wind-pressure check (cover settings, glass step, result report) carries its own copy of the same behaviour. Escape or close hides the window and shows the previous one again, and the OK/Cancel form layout is repeated too. The windows should share this behaviour so it stays consistent and is written only once.

Right now FrmResultFY01, FrmFY01 and FrmFM01 each override reject() to call close(). Each also has a closeEvent that accepts the event and then shows the window before it: FrmResultFY01 keeps m_glassStep for this, and FrmFY01 keeps m_chain. FrmFY01 also builds its numbered line edits and its OK/Cancel button row by hand. I'll move all of this into a common StepWindow base built on QDialog. The previous window goes to it as the Qt parent, so closeEvent can call parentWidget()->show() and the stored back-pointers can go. Using the parent works because each dialog is already constructed with the previous step as its parent.

FrmFY01 still has to delete m_report before closing, so it keeps its own closeEvent and then hands off to StepWindow::closeEvent. FrmResultFY01 loses its back-pointer but still needs m_chain for state(). FrmFM01 loses m_chain as a member; its constructor and save() need a look to see how they reach the chain now. A test should check that Escape and Cancel on each window show the previous one again, and that the Text1..Text13 object names and the OKButton/CancelButton names stay the same.